The window can now turn the gaze beyond the elevation (yaw and roll, from the "View…" panel, Ctrl+Shift+G or a Shift-drag on the picture). Saving a figure, exporting a sweep and exporting a stimulus table still ignore that turn. They write the straight picture, or try to draw line images and geometry overlays, and those only follow a straight gaze. Exports should draw the picture as the window turns it. Anything that cannot be drawn under a turned gaze should be refused with a clear message, not written wrong. The dialogs should not start with overlays chosen while the picture is turned.

Right now `SweepFigureOf` builds the figure options from the dialog's choice alone. It applies `--style lines` and the caption and sets the projection, and that is all. Both `ExportSweep` and `ExportTable` use it, so a sweep or table drawn while the gaze is turned comes out straight. `SaveFigure` is the same: it seeds the dialog with the window's projection and `overlayParts_`, copies `layout_` into its `TPictureLayout` and replaces only the projection there, but never sets the figure options' turn. The window itself already handles a turned gaze. `ShowOverlay` disables the overlay switches and drops the overlay, and the readout only names the turn. The exports have fallen behind that.

The fix starts with carrying the turn into the figure. I'll give `SweepFigureOf` a `TGazeTurn` parameter and set `figure.turn` from it, and both callers will pass `layout_.turn`. I'm adding the parameter rather than reading the turn from some global because the function is a free helper that only knows the choice. In `SaveFigure` I'll set `choice->options.turn = layout_.turn` after the dialog returns and copy it into `layout.turn`. The dialog doesn't offer the turn, and the figure is meant to be the picture as the window turns it, so whatever the dialog hands back for the turn shouldn't be trusted. I'll also seed `initial.options.turn` so the dialog sees the real state.

Line images and the geometry overlay are traced along the straight gaze, so they'd be wrong over a turned picture. I could quietly drop them, but the user explicitly asked for them, and a file that silently lacks them is worse than a refusal. So `SweepFigureOf` will throw `ESweepError(TurnedGeometryRefusal(...))` when the turn isn't straight and either `choice.lines` is set or `choice.overlay` isn't `OverlayNone`. `SaveFigure` will throw `EEncodeError` with the same wording for `TFigureStyle::Lines` or a non-empty overlay. I'll place those checks after `FigureFormatProblem` so format problems are still reported first. `ExportTable` refuses outright when turned, because a table's manifest holds geometry per row, and that would describe the straight gaze. The refusal comes before any job is built.

To keep the dialogs from starting in a state that would only be refused, I'll seed `lastSweep_.overlay` and `initial.overlay` with `OverlayNone` when `PictureTurned()`, and keep `overlayParts_` otherwise. The switches keep their choice for when the gaze is straight again. There's one subtlety. `PictureTurned()` reads the last pass's layout from `session_`, while the exports draw with `layout_.turn`, and the two can differ if a turn was set but not yet drawn. The refusal checks use the turn being exported, not `PictureTurned()`, so that gap can't let a wrong overlay through. At worst the dialog opens with overlays that then get refused.

Elsewhere, `ResetToDefaults` has to clear the turn and the panel, so a reset brings exports back to straight. The comment in `SaveFigure` promises the same bytes as pexolar-render with the same options. That only holds if the renderer can take a turn too, which still needs a look.

Tests should cover these cases. A turned gaze with the lines style or any overlay refuses, for both sweep and figure, and the message names what was refused. Table export refuses while turned. The dialogs open with no overlay while turned, and with the stored overlay once straight again. A figure saved while turned matches the turned picture. Straight-gaze exports stay byte-for-byte what they were.